With several threads, the OBJ reader reads every chunk of the text twice: once to count and once to fill arrays sized by that count. On one thread, a single walk counts and fills at once. So extra threads pay for a second full read, and the single-walk speed is lost. Reading on several threads should avoid rereading the part of the file that one walk can cover alone. The model, every printed message and the reported failure must stay exactly the same as for one walk over the whole text, including on truncated files and bad face indices.

Today, read_in_chunks cuts the text into chunks and counts each one on a pool of threads. join_counts then merges the counts in file order. It reads the material libraries, creates the groups, sizes the model, and calls place_group_faces to give each chunk its offsets. After that the arrays are allocated at their exact sizes and every chunk is filled. The single pass that counts and fills at once exists, but it only runs on one thread. That is why read_libraries and place_group_faces are exported: the one-thread walk reuses them at its end.

My plan is to mix the two. The chunks get claimed from both ends through a ChunkClaims, which keeps both ends in one atomic word so a single compare-exchange takes a chunk from either side. Task 0 runs glmSinglePass from the front, keeping its state from chunk to chunk. The other takers run glmFirstPass from the back. When the two sides meet, I erase the chunks the walk consumed and put the walked chunk in their place as chunk 0. From there the existing join and fill go on as before, starting the fill at chunk 1. The obvious alternatives the code offers are worse. Running two passes everywhere reads twice, and running one walk over everything wastes the threads. The wrapper for the fill, fill_chunks, lets both paths share it with a starting index.

The walk cannot check face indices as it goes, because the totals are unknown. So it records the highest index per slot. Before anything is printed, I compare those against the summed counts in ready_to_fill. If one is out of range, or memory runs out, I give up and let the two passes produce the proper messages. Totals beyond UINT32_MAX - 1 are left for join_counts to fail, as before.

The grown arrays need room for every element, with slot 0 included. An array the walk never grew gets a zeroed first element. The faces array grows to the total triangle count. Afterwards fit_array shrinks each array to its exact size. It allocates a block for vertices or faces that never existed, but touches uvs and normals only when they are present. The walked chunk's groups only get face indices after place_group_faces has run. For that, bind_walked expands the recorded runs and resolves the usemtl bindings in order.

Several other things have to change with this. Because the walked chunk now takes part in the join, material_line in the single pass must also set named_material and last_material, so the material carries across into the next chunk. read_libraries and place_group_faces become internal, and place_group_faces takes the vector. Their declarations in the header probably need removing, and the one-thread code that called them needs a look. There are further edge cases. If load_chunk finds the file cut short, the walk fails, so I stop the claims and return kGaveUp. I also give up when the chunk count reaches UINT32_MAX, because each end is kept in 32 bits. The number of takers is the smaller of the thread count and the chunk count. The exact-count tally has to include the walked chunk.

The tests should toggle the one-pass mode against random text, with tiny chunks and one to three threads, and compare against the exact reader: same model, messages and failure. The fuzzer should flip the same mode. The cases that matter most are out-of-range indices, which force a fallback, and group and material bindings that straddle the meeting point. File order of group faces, with the walked chunk's faces first, and empty uv or normal arrays also need coverage.